The test helper that reads sent-message counts out of the Prometheus exposition hardcodes the direction label as the literal "tx". It can drift from the value the metrics code records. It should match on the same shared direction value production uses, so tests stay in step.

The helper `SentCount` builds an `amqp_messages_total{...}` prefix from the topic, message type and result. It finds that prefix in `DefaultRegistry().Expose()` and parses the number after it, or returns 0 when the prefix is absent. The direction label is spelled inline as `direction=\"tx\"`. Meanwhile the metrics header now exposes `kDirectionTX`, along with `kSentOK` and `kSentNOK`, as the canonical label values. If the recorded direction ever changes, this helper would silently return 0 rather than fail loudly. That is the risk I want to remove.

I'll include the metrics header and pass `kDirectionTX` as a fourth format argument. I could add a `direction` parameter instead, but every caller asks about sent messages, so the fixed constant keeps the signature as it is. The label order and the trailing space stay the same, so the match is identical. A test should still check that a recorded send is found with the right count, and that a missing series reads as 0.